The port picker at the top of the main window is assembled piece by piece inside the dialog's control-building code: the combo box, its label, placeholder, accessible names and so on. That makes it awkward to reuse, test or move the port row as one unit. The port row should become one self-contained part of the window that keeps today's behaviour: Alt+P focus, the placeholder hint, screen-reader names, and its place in the tab order. Separately, the status area beside it needs room for three lines, with the chosen site's name above the connection's two, without any line being cut.

Today the control-building code creates a PortComboBox into portList_ and configures it inline. It is editable, uses QComboBox::NoInsert, shows at most 10 items, has the placeholder "ttyUSB0 or tcp://HOST:PORT", and carries the accessible name "Port" on both the box and its line edit. A separate "&Port:" QLabel has the box as its buddy. The top row lays out the label and the box side by side, then the Connect button, the status text and the Show Log button. The status label's minimum height is two line spacings plus 6, and the tab chain runs from setConfigurationButton_ to portList_ and then to connectButton_.

I want the port row to be a single widget that owns the label, the box and that setup. The dialog then holds one pointer, ports_, and adds it to the top row in one call. Other parts of the dialog are being reshaped the same way. The window stops implementing zuvo::Host itself and hands the core a separate host object, and the header drops its widget accessors such as PortList(). Keeping a bare combo box that is configured inline would leave the port logic scattered across the dialog, which works against that split. RefreshPortList and SelectStoredPort already only need Refill and PreferredPort, so they can call the new widget directly. Every remaining reference to portList_ needs a look so it goes through the widget instead.

Tab order is the subtle part. setTabOrder has to link the focusable combo box itself, not its container, or focus would land on a widget that takes no input. So the widget has to expose its box, and the chain uses ports_->Box() between the Set Configuration and Connect buttons. The label's buddy link, the placeholder and the two accessible names must all survive the move into the widget. Otherwise Alt+P and screen readers quietly break.

The status text needs a third line because a site's name is shown above the line's existing two. I am raising the minimum height to three line spacings plus 6. It stays tied to fontMetrics so it scales with the font, and the width rule and the Expanding policy stay as they are. Since the status label keeps its lines and elides long text, a long port name still cannot widen the window.

I am also keeping the ClientScroller in a member, scroller_, rather than only in a local. It is probably needed by the new host object or by later layout code that has to reach the scroll area. The header already forward-declares QScrollArea, which fits that. In the same area, the combo's sizeHint should never be narrower than the placeholder, so the empty box shows its whole hint. A longer name can widen it up to the widest-shown limit.

Tests should pin down several things. Tabbing from the Set Configuration button reaches the port box and then the Connect button. Alt+P focuses the port box. The box and its line edit still report the accessible name "Port". The placeholder text is still present and the empty box is wide enough to show it. The status area's minimum height covers three lines in the current font. Tests that fetched the box through the old accessor will need to find it through the new widget, or by its object name if the widget keeps "portList".